The entry mask misbehaves when the keyboard focus arrives by an unusual route. If Enter is held to dismiss a message box, the key keeps repeating into the main window after the box closes. The mask then treats those repeats as its own Enter and walks through fields or even saves a QSO. The same kind of trouble appears when the window system has not activated the main window, for example with no window manager yet or right after a box closes. In that state no focus events arrive, so field enter and leave handling is skipped, and the call check is skipped with it. A call field reached by a click has the same problem. The mask's checks should hold however the focus reached a field. A held key that belongs to a box must not act on the mask, while the next real Enter should work as usual.

Today `TKeyUpFilter` calls `KeyPressed` on every key press and always returns false, so it can never stop a press. `KeyPressed` only records the press in `keysDown_` when `FirstReceiver` agrees that the widget is the first receiver. `FirstReceiver` compares the widget with `QApplication::focusWidget()`. When the main window is not the active window, that value is null or belongs to some other window, so the check goes wrong. Keys that the window system still hands to the main window's focused widget are then not counted as the mask's own keys.

The held-Enter case needs two pieces of knowledge. One is that the press was first seen by another window, such as the message box. The other is that the presses arriving in the main window afterwards are only repeats of that same press. The toolkit sets the repeat flag only now and then, so the tracker has to work this out from key and timestamp. I plan to have the tracker note a press in another window only when the widget is that window's own first key receiver. For a press in the main window, `Press` now returns a bool: if it returns true the press is let through, otherwise `KeyPressed` swallows it whenever `RepeatOfElsewhere` says it continues the other window's key. For that, `KeyPressed` must return a bool and the filter must pass it on. I am factoring the "focused widget, or the window itself" rule into one helper. The helper falls back to `window->focusWidget()` when the window is not active, and both sides share it. A menu bar in keyboard mode is still excluded.

The second problem is that the field bookkeeping depends on focus events. `FieldEnter` and `FieldLeave` run only from FocusIn and FocusOut. Without activation none arrive, so the call is never checked and never marked. I could synthesise focus events, but it is simpler to make entering a field idempotent. `EnterField` leaves the previously entered field and enters the new one, and it does nothing if the field is already entered. I call it in three places: from FocusIn; from a key press in a known mask field when no bounce is in progress; and from a `FocusField` wrapper that replaces the bare `setFocus(Qt::TabFocusReason)` in the Enter steps. The wrapper checks `window()->focusWidget() == w` so it only enters a field that really took the focus, and it respects `bounceFrom_`.

As a last line of defence before a save, the call mark in `EditKeyPress` also counts `NeedsInvalidMark(TrimCall(CallEdit->text()))`. A call field that was never entered and left, for instance one reached by a click, then still blocks the save instead of letting an invalid call through.

There are edge cases to keep in mind. A bounce back to an editor must not trigger entering, so every new entry point checks `bounceFrom_`. Since `MoveFocus` may discard the entry when the call field is left, the `maskClears_` comparison has to stay around the new `FocusField` call. Swallowing must be narrow: only a repeat that `RepeatOfElsewhere` matches is stopped. A fresh stroke of Enter after the release should reach the mask again. The tracker needs `PressElsewhere` and `RepeatOfElsewhere`, and `Press` needs its bool result. How `Press` decides its result still needs a look when I write it.

A test should show a message box and deliver a spontaneous Enter press with a timestamp, which closes the box. Then it should reactivate the main window. Next it should send alternating release and press events of the same time to the main window's key target for a while, setting the repeat flag on only some of them. The test should then check that the log file is unchanged and that focus stays in `CallEdit`. Neither `RstTxEdit` nor `CallEdit` should be marked. Finally, a later separate press of Enter must act on the mask again. Further cases should cover an unactivated window and a clicked call field.